The EUC-MS decoder's fast path handles common double-byte pairs only eight at a time, through a function that loads sixteen bytes, classifies them and stores the codes itself. On CPUs with AVX-512 the other double-byte decoders are moving to a shared description of "which pairs convert, and to what", which lets the shared run loop apply it to wider vectors. EUC-MS should describe its convertible pairs the same way, so that it gets the same handling. The set of accepted pairs and the codes it produces must stay exactly as they are now.

Today EucMsPairLanes loads a TLanes vector from the input and splits each lane into lead and trail bytes. It marks a lane as convertible when the lead is a kanji row (0xB0–0xCE, 0xD0–0xF3, row 0xCF up to trail 0xD3, row 0xF4 up to trail 0xA6), is punctuation row 0xA1, or is kana (0xA4 up to trail 0xF3, 0xA5 up to trail 0xF6), and the trail is within 0xA1–0xFE. It then counts the leading convertible lanes with LeadingLanes and, if the count is above zero, stores the byte-swapped pair masked with 0x7F7F. The function fixes both the width and the load/store, so the shared run loop cannot reuse it at another width.

The shared header now expects each decoder to supply a class whose Pairs function, defined through TRELVAN_PAIR_LANES, takes pairs and fills codes and a converted mask. The macro compiles the same body for TLanes and, on x86-64, for the 64-byte TWideLanes inside an avx512bw-targeted function. So I turn EucMsPairLanes into a struct TEucMsLanes. Its body is the old classification written against TL, with `auto` for the masks, since the mask type differs between the two widths. It sets codes unconditionally and leaves converted as the combined mask. Counting leading lanes and storing now belong to the caller, so DecodeEucMsRun passes TEucMsLanes as a template argument to DecodeTablePairsRun instead of a function pointer. I follow the pattern of the plain EUC and CP932 decoders, which go the same way. I do not write EUC-MS's own vector code, because a single body serves both widths without drifting apart.

Some edge cases need care. The comparisons must work the same on 16-bit lanes at both widths. The lead and trail bounds and the 0x7F7F mask carry over unchanged. Writing codes for lanes that are not converted is harmless only if the caller stores just the leading converted lanes, or overwrites the rest later. That assumption in DecodeTablePairsRun still needs a look.

Tests should hold every accepted pair to the table, as they do now. They should also run inputs long enough to reach the 32-lane path, with a non-convertible pair placed at different lane positions, including past lane eight, and check the output against the step decoder.